Windows-version detection (WindowsKind, GetWindowsKind, bNewerThanNT50) lives inside kelport. The kelguard library has to reach into kelport's private source folder to use it. The state should live in a shared common place that both libraries and the tests use directly.

Today InitCards in this file includes a local "winkind.h" and reads and writes kelport::WindowsKind, calling GetWindowsKind only when the value is still 0. kelguard's LibraryStart includes "kelport/src/winkind.h" and touches kelport::WindowsKind as well, so a second library depends on kelport's internals just to learn the OS kind. Leaving the header where it is and adding another include path would keep that coupling. Moving the variables and the function into a kelcommon namespace, with the header at "kelcommon/winkind.h", gives one owner that both libraries share. The guard on 0 stays as it is, so whichever library starts first fills in the value and the other skips detection.

Every caller needs its qualifier changed: this file, kelguard, and the WindowsKind test, which also uses bNewerThanNT50. The build also probably needs kelcommon linked into both libraries, and I should check that no leftover kelport:: references remain. The parameterized test should still pin, for each reported version, the kind that kelcommon::GetWindowsKind returns and the value of kelcommon::bNewerThanNT50, starting with the flag reset to false.